Undoing a paste of many lines is slow: the editor takes the pasted lines back out one at a time, and each line keeps its own separate undo data. Undo should take a pasted run of lines out in a single step. The result must be exactly what line-by-line undo gives today: the same text, the same caret, and the same persistent block selection. Large pastes are common, and undoing them should neither stall nor use more memory than needed.

The undo list keeps kinds 0, 1, 3, 4, 9 and 13 inline. Text-bearing kinds carry a change record with Text, X, Y and Value, and the ukCharData kind also holds the line's previous per-character data. Undoing a paste of N lines probably walks N separate records, each with its own heap string and value vector. Each step then probably does its own line removal, selection adjustment and notification. That is where the time goes on a long paste, and every line's own allocations also add to ByteSize.

I want one record kind, ukLinesRemoved, whose change record owns a single block describing the whole run. The block holds the texts back to back with end offsets, the values back to back with their own end offsets, the paragraph index of the line below each, and a flag for whether the line had text to remove. I order entry j as the line j lines above the run's last line, which matches the order line-by-line undo meets them. TextOf returns a view into the shared string, and ValuesOf copies out one line's slice. A vector of strings would cost one allocation per line, which is exactly what I am trying to avoid. I put the run behind a unique_ptr on the change record so other kinds pay only a pointer. To fold the per-line records into one, I add DropLast(Count) rather than calling DeleteLast repeatedly.

The pasted clip includes empty lines, so the per-line text flag matters: an empty line still has to go, even with no text to remove. I also need to check that ByteSize counts the run's payload, that redo can rebuild the lines from the block, and that the comment listing inline kinds stays correct. The undo-applying code in the edit source needs the matching one-step path.

The test compares the editor's one-step undo against a source that follows text changes, which undoes line by line. It covers several caret and block positions, including blocks that start or end inside the run, and asserts equal text, caret and selection.